The remote control's SOURce:FUNCtion cannot pick an output mode by an SCPI-style name. It also cannot tell beforehand which frequencies a mode accepts. Each mode should have a remote name and a known frequency range, so that bad remote requests are refused before anything is typed into the panel.

Today an OutputMode has a name, its validation rules, its set-up steps and an example, but nothing a remote command can match against. The frequency bounds sit as file-local constants: kMaxFrequencyHz, kMinRampHz and kMaxRampHz in the validation source, and a private kLowestHz of 0.1 in the modulated sine mode. I am moving those into a shared generator/Limits.h under a limits namespace. Validation then pulls them in with a using-directive, and the mode table can reference the same numbers instead of copying them. The modulated mode's validate call switches to limits::kMinModulatedHz.

I am adding remoteName and frequencyHz as defaulted fields at the end of OutputMode. Modes that don't set them stay valid designated initializers. I am not deriving the range by running the validators, because they need a panel. Modes without a frequency rule default to 0 through kMaxFrequencyHz. Sine, square, pulse, sweep and the others get only a name. Ramp and triangle use the ramp limits, and modulated starts at its own minimum. The name keeps the short form in capitals, so the parser can accept both the short and the long spelling. Tests should check that every name is unique and non-empty. They should also check that each range matches what the validator accepts at the boundaries.